SQL run through the site's database container goes straight to the mysql client, and the client obeys its own commands, such as `\!`, when they appear inside a dump. Such files should be refused before anything runs. Where the image's client has a switch that turns its own commands off, it should be used.

Today `execSQL` and `importSQLFile` start `mysql` with no extra switches, and `querySQL` with only `-N`, `-B` and `-r`. The test double's `failDocker` knows `exec-<service>`, so `exec-mysql` covers every exec into the mysql service. DockerCLI will now run `mysql --help` in the container, once per project, and cache the switch that help offers. It prefers `--commands=OFF`, then `--sandbox`, else none. After that comes the real client call. Tests need to control these two calls separately. One case is serving a help text that names `--commands`, with exit 0, exactly once. Another is failing only the SQL client. Neither should let the probe use up the `times` count or the canned output meant for the other call.

So I document two extra operation names on `failDocker`. `exec-mysql-help` is matched only for `mysql --help`, which plain `exec-mysql` leaves alone. `exec-mysql-client` matches only the SQL client, checked after `exec-mysql`. The fake's dispatch probably needs a matching change, which still needs a look. Tests should pin down several things. The help probe comes before the first client call. The chosen switch is cached per project. A failed probe is retried on the next call and passes no switch. A file containing `\!` is rejected with no docker call at all.